When an item is picked up, its picture flies from the item's place to the bar. If the player leaves that place mid-flight, the place's textures can be released while the trail is still drawing. The picture should stay valid until the flight ends.

Today an STrail in CPlayer copies the item's Ombrel::CSpriteData. The sprite points at a TextureRecord, but that pointer probably does not count as a reference. The scene node that owned the item keeps the only real reference. Leaving the location mid-flight can drop that reference, so the trail goes on drawing from a released texture. The trail needs a reference of its own, tied to its lifetime. A manual increment in PlayPickupEffects with a matching release wherever trails finish would be easy to miss on some path: a trail ending early, m_trails being cleared, or the player being destroyed. So I'll give STrail a member, a small reference-holding CTextureHold, declared with the texture manager. Its constructor bumps referenceCount, copying takes another reference, and its destructor releases through GetTextureManager(). That lets STrail keep being copied into m_trails by value.

A sprite with no texture should just hold null. If the manager is already gone at teardown, the hold simply does nothing. PlayPickupEffects has to fill the hold from sprite.GetTexture(), and the header needs the texture manager include. A test should check that the texture's reference count rises while a trail exists. It should also check that the count goes back down once the trail is done or the player is destroyed, even after the place's own reference has been released.